When the planner starts on a database written by an earlier version and cannot bring it up to date only because of a passing condition, such as a full disk, a read-only location, a disk error or another program or workstation using the file, the failure escapes start-up as if something were wrong with the database. The planner should instead see one plain Italian warning that names the file and says why, in everyday words with no SQL or routine details. The file should stay exactly as it was, to be brought up to date at a later start. Any other failure should still be reported as it is today.

Today `upgradeTelling` calls `SchemaUpgrade::bringUpToDate` and catches only `AppError`. That covers the cases the upgrade itself decides it cannot handle: it shows "Database non aggiornato" with the error's description and goes on with the file as it is. A `jet::Error` from the engine is not caught and goes to the caller. The engine raises these when the file is locked by another reader, the disk is full, or the file cannot be written. So a condition that has nothing to do with the database's contents is treated like a real fault. Whatever reports it further up probably shows the upgrade's statements rather than anything a planner can act on.

I want to split engine failures into passing ones and real ones, and that test belongs in `DatabaseFailure`, next to `currentIsFileInUse` and `currentText`. A new `currentIsPassing` answers true for `FileInUse`, `DiskFull`, `ReadOnly` and `DiskError`, and false for anything else. Like its neighbours, it rethrows the exception being handled to inspect it. In this file I add a helper, `sayNotUpToDateNow(file)`, that must only run inside a catch block. It rethrows with a bare `throw;` when the failure is not passing, so real faults keep going to the caller unchanged. Otherwise it builds the warning. For a file in use it gives a fixed sentence about another program or workstation using it. For the other passing cases it uses `DatabaseFailure::currentText(file)`, so the wording matches what the planner sees elsewhere. The message quotes the file's path, says it was written by an earlier version and cannot be updated now, and says it was left as it was and will be updated at a later start.

I could wrap the engine error into an `AppError` inside `SchemaUpgrade` and let the existing handler show it. But that handler adds the "quando ciò che lo impedisce sarà stato corretto" wording and shows the description, which for an engine error is the technical text. It also loses the difference between a passing condition and a real fault. Catching `jet::Error` here, beside the existing `AppError` handler, keeps the connection at hand: `cn.DataSource()` gives the file name for the message. The helper sits above `upgradeTelling` in the anonymous namespace, so I move `upgradeTelling` below it. The new header for `DatabaseFailure` has to be included.

There are some edge cases. The bare `throw;` in the helper is only valid inside a handler, so it must never be called from anywhere else. A failure that is not passing, such as a constraint error or a corrupt structure, must still escape exactly as before. A failure that happens after the upgrade succeeds, in `notCarriedText`, is unaffected. After the warning the function returns, so no "pesi non riportati" report is added on top of it.

The step for the 3D database, `step(1015, ...)`, goes from a lambda capturing nothing to one capturing by reference. Probably its body needs something from the enclosing function once the 3D upgrade reports this way too. I still need to confirm exactly what it uses. Other callers that open and upgrade databases may also need a look, to see whether they rely on the engine error propagating.

A test should start from a database made by an earlier version and block its upgrade in two ways: a faulty disk reporting full, and a second SQLite connection holding an open read transaction. It then runs `AggiornaDefinizioniTabelle`. Each case should record exactly one dialog. The dialog should contain the quoted path and either "è pieno" or "altro programma". It should contain none of "Istruzione", "Routine", "ALTER", "DROP" or "COMMIT". The table definitions should be identical before and after.